The sky-check batch command writes its optional CSV table through its own private writer. That writer puts a byte-order mark and CRLF line endings on the file, joins cells with commas without quoting, and reports failures in its own way. It should produce CSV exactly as the other batch commands do, with the same error reporting and output line, so users get consistent files and messages.

Right now BatchSkyCheck builds the table cells and, when o.csv is set, calls a file-local SaveCsv. SaveCsv opens the path with PathFromUtf8 in binary mode and writes a UTF-8 BOM. It then joins each row's cells with commas and ends each row with "\r\n". On failure the caller prints "CSV を書けません" to err and returns kExitFailed. On success it prints a "CSV\t" line to out. Nothing in that writer quotes or escapes cells, so a cell holding a comma or quote would break the row. The writer is also a private copy of something every grid-producing batch command needs. That copy is the real problem, since the command can drift from the others in format and messages.

I want to call the BatchRun helper, run.WriteGridCsv(o.csv, cells), and return kExitFailed when it reports false. I would rather not keep SaveCsv and just polish it. I am assuming the helper prints its own error and probably the "CSV\t" confirmation line, and escapes cells. That still needs a look, because the command's output must not lose or double those lines. Once SaveCsv is gone, the <fstream> include has no other user here, so it can go too. Tests should pin down three things: the written file matches the shared format, including the BOM and line endings, whatever the helper uses; an unwritable path returns kExitFailed with one error message; and no CSV is written when o.csv is empty.